The install benchmark always runs the whole comparison: the installer, the durable copy, the archive tools, and a warm-up for each. That makes it useless under strace. A syscall count would mix every side together with the setup. I want a way to tell the benchmark to run only the installer or only the durable copy, for the given number of runs, and print that side's median. Then I can count the system calls of just one side. A wrong side name should print usage and exit with an error.

Right now main reads an optional run count from argv[1], defaulting to 11 and clamped to at least 1. It then builds a work folder with archives and times every side against each other, using installOnce, durableCopyOnce and toolOnce. There is one other entry point, a peak-memory path that hands argv[2] to reportPeak under some earlier condition. Apart from that there is no way to run a single side in isolation. Tracing the binary therefore counts the syscalls of the installer, the copy, bsdtar and the file setup all at once.

I'll add a branch that triggers when there are exactly two arguments, after the run count is parsed. It goes to a small function that takes the side name. It checks that the name is install or copy, and otherwise prints usage to stderr and returns 2. It makes its own temp work folder, uses the embedded payload and a 32 MiB buffer for the copy, and loops from 0 to runs inclusive. Each pass discards run 0 as the warm-up, deletes the target after every pass, and on a negative time cleans up and returns 1. At the end it prints the median.

I'm reusing installOnce and durableCopyOnce rather than writing new timing code, so the traced work is exactly what the comparison measures. The branch has to come after the peak-memory check so that path keeps priority. The usage comment at the top needs the new argument. The copy side only needs the buffer, so it skips building archive files. A check worth doing by hand is that an unknown side returns 2 and that one run of each side removes its temp folder.